Several sources, including the test helper that computes how long a Read Unit may take against a unit that keeps talking, no longer match what the project's formatter produces for the current line width. A formatting check should pass cleanly, with no change in behaviour.

In the test fixture, `ReadBound()` builds its `ChannelTimings` from `ProtocolTimings::Production()`, scaled by `ProgramFixture::kTimingDivisor` and taken `For(0)`. The call chain is currently split across three lines with deep continuation indentation. That layout fits a narrower limit than the one the formatter now applies, probably because the configured column limit was raised. The whole expression fits on one continuation line after the `=`, which is what the formatter emits. I keep the statement and its result exactly as they are. The bound is still first-line time twice plus further-line time for `kCheckLines + kSettingsLines`.

I am not hand-tuning the layout. Running the formatter keeps a format check from flagging the file again. The same reflow applies to the other sources: ternaries joined onto one line, a lambda's parameters wrapped, and comments re-broken. One of them also splits a long condition into a named boolean, and that piece needs its own careful check that it keeps the same logic. No new test is needed here. The existing timing-bound tests should pass unchanged, and the formatter should report nothing further.